The world-text checks catch British spellings and the power-up's name, but several slips in the level texts still get through. Folder names are skipped entirely, even though the credits show them to the player. The dress-up screen's name is written several ways. Two reviews end with the same words, or with another level's words. Bubbles open identically or repeat a tutorial's tip. A frowning portrait announces a level cheerfully. I want the tests to catch all of these, with small examples showing each check works, so the texts stay consistent as levels are added.

Today SpellingFaults runs each text through a regex_replace that blanks any token containing a slash before it searches for the avoided forms. The intent was that a path's folder names are not words of the text. But the credits print paths such as "Data/Licences" that the player reads, and a British "Licence" there is as visible as anywhere else. So I will drop the stripping and search the raw text. The self-test's case "c" then becomes a fault, and the expected list gains a "Licence" line. Any real text that shows such a folder will now fail. That probably means the folder's displayed name or the credits text has to change elsewhere, and I still need to look at that.

The dress-up screen gets a rule in the Spellings table, "dress\s?up\b", with "Dress-Up" as the preferred use. It matches "Dress Up" and "Dressup" but not the hyphenated form, because a hyphen is not whitespace. The self-test's "d" line contains all three forms and expects one fault reporting "Dress Up". That is probably because the search reports only the first match per spelling. The loop body around smatch should confirm this.

The closing check needs word handling that ignores punctuation and case. I will lower-case runs of letters, digits, '%' and apostrophes, so a slot like %1% stays a single word and "don't" stays whole. I will join runs with a space on each side so that a substring search only matches whole words. For each review under the LevelOutro.ArticleText. prefix, I take the last three words after dropping slots and the clothing nouns every review uses ("outfits", "looks", "pieces"). Without that filter, nearly every review would share its tail. When a review has fewer than three words, the whole review is its closing. I search every other text, bubbles and other reviews alike, because London 4 closing with Milan 1's bubble is the kind of copy I want to catch.

For bubbles, one map from the first three words to keys catches shared openings, such as the six that began "Three signature outfits". Any sliding window of five words found in a tutorial's text is reported once per tip; I break after the first hit so one echo does not flood the report. A five-word window keeps ordinary phrasing from matching while still catching a copied tip. The tests collect bubbles by the LevelIntro.LeftBubble. and RightBubble. prefixes and assert there are exactly twice as many as levels, so a missing bubble cannot pass silently.

Face agreement leans on the portrait name containing "Angry" and on a small list of cross words, matched case-insensitively on word boundaries. A happy face must say none of them. An angry face must say one, but only when it announces the level on the left. An angry aside on the right may say anything, since asides are free in tone. An out-of-range portrait index is treated as agreeing rather than indexing past PortraitNames. The self-test pins index 3 to "SelvaineAngry" so the examples cannot drift if the portrait order changes.

Each new test runs over the real texts, expecting no faults, and then over hand-made examples with exact expected output. Those examples are the old Milan 2 line, the London 4 review, and the tip echo. The message strings matter because the failure report is how a writer finds the line to fix. The level texts named in the comments (London 2, Milan 1, London 4, New York 4, Milan 2, Paris 2 and the bubbles sharing an opening) probably need rewording in the same change for the real-text expectations to hold.